Two benchmarks each build their own copy of the same 16-bit mono 44.1 kHz WAVE file generator, each with its own little-endian byte writer. The duplicated header and ramp-writing logic should live in one shared place, so the benchmarks cannot drift apart and future benchmarks can reuse it.

Right now the audio benchmark's wavFile() writes a RIFF header by hand through a helper oddly named put16, which actually writes any byte count. The workfile benchmark's makeWave() does exactly the same thing through putLE. Both write the same fmt chunk (PCM, one channel, 44100 Hz, 88200 byte rate, block align 2, 16 bits) and then fill the data with (i * 37) & 0xFFFF. I want one inline function in the shared bench header, next to benchFolder, that takes a path and a sample count. Taking samples rather than bytes keeps call sites simple: each caller passes uint32_t{kTraces} * kSamples.

Inside the helper, the byte writer can be a local lambda. That way no extra free function is exported from a header that many benchmarks include, and the header needs <fstream>. The loop now counts samples directly, not data / 2, and that matches. I drop put16 and putLE from the two benchmarks. In the workfile benchmark, putBE stays, because the SEG-Y writer still uses it. A quick check should confirm the generated file has the same size and header as before, 44 header bytes plus samples * 2.